When a writer is killed before it closes a Vault file, its temporary file stays in that folder until another write happens in the same folder. In a folder that is never written to again, such as the BIOS folder, it stays forever and shows up in the folder's entries. Any process that opens the Vault, even one that only reads, should clear away such leftovers, while the old file stays intact.

Today the VaultCrash test records the current behaviour. After the writer is killed, the folder holds two entries but find only reports BIOS.ROM. Only the next WriteVault in "flashbio" removes the orphan. That makes cleanup depend on a later write landing in the very folder where the crash happened. A reader never triggers it, so a folder nobody writes to again keeps the orphan indefinitely. I want the sweep to happen when a process first opens the Vault, across folders, not only in the folder being written. A temporary file must be removed only if its writer is really dead, never one a running writer still holds. That is probably the same rule as in the clsFile test, where a dead process's copy goes with the next process's first copy and a live one's stays. The open path probably needs a look to make sure the sweep runs once per process.

The test should first confirm that the orphan is still there, with the folder showing two entries, before this process touches the Vault. Its first Vault use should be a failed read of an unrelated root file, BIOS.INI. After that, the entries should be exactly BIOS.ROM. Reading bios.rom should still return the old content, and find should list BIOS.ROM only. The write-based assertions go, because a write is no longer what clears the file.